A backup gives up on a device's silence in two different ways. Between device-link messages the message loop allows the silence limit (about 130 s), but during a raw file upload a single empty receive can end the transfer. A device that pauses inside or between pushed files should get the same silence limit as anywhere else in the backup.

Right now this file owns the limit. It keeps a function-local static atomic set to 130000 ms behind silenceLimit(), and setDeviceSilenceLimit writes to it. runMessageLoop builds its SilenceWatch from that value. The upload code in the file-receiving side has no way to reach the limit, so an empty receive there only checks devicePresent and then fails. I am moving ownership of the limit next to SilenceWatch, with deviceSilenceLimit() and setDeviceSilenceLimit declared in its header. This file then drops its static and the setter, and asks deviceSilenceLimit() when it builds the watch. The header here stops declaring the setter and includes the SilenceWatch header instead of chrono. The definitions probably belong in SilenceWatch's source file. That still needs a look, as do any callers that reach the setter through this header.

I share the limit instead of giving the upload its own constant, so the whole backup has one limit and tests set it once. Tests should pin down two things. A scripted pause inside a file shorter than the limit completes. A pause longer than the limit fails with ETIMEDOUT and increments quitRequests. Both run on the simulated clock.